The server-log reader in the benchmark helpers can only report totals. It sums parse, bind and execute time, and counts the statements whose text starts with a given prefix. When adding a participant to a quotation sheet turns out slow, those totals do not show which statements the server actually ran, in what order, or how long each phase took. I want a way to list every phase the benchmark's session logged since the mark, in order, each with its time and a shortened statement text. That way a slow operation can be broken down statement by statement.

Right now spent() reads the log text since mark() and matches each duration line with a multiline regex. It keeps only lines whose captured pid equals m_pid and whose statement text starts with the given prefix, and folds them into Spent. Parse and bind time go into their own totals. Everything else counts as execute and also bumps statements. The per-line detail is discarded inside that loop, so nothing else can reuse it.

I'll split the loop. A new entries() does the regex pass and the pid filter and returns the session's phases in log order as small records: phase, milliseconds and text. spent() then iterates those, applies the prefix test and sums exactly as before, so its results should not change. A second caller, each(), formats every entry as the phase left-aligned in seven columns, the milliseconds with three decimals in a width of nine, and the simplified text cut to 70 characters. That gives compact, readable lines. I considered adding an "all" mode to spent() or copying the regex into a new function. Both are worse: one overloads a summing API, and the other duplicates the pattern. Keeping a single parser means the two callers cannot disagree about what a log line is. Calling entries() re-reads the log each time, which is fine for a hand-run benchmark.

Edge cases: a line whose pid is not ours stays excluded. Multiline statements only capture their first line, since the regex anchors per line; simplified() keeps tabs and runs of spaces tidy. The bench that adds a participant will probably print each() alongside its client-side trip listing, and that file needs a look. A check should pin that spent() totals stay unchanged and that each() lists the session's phases in log order.